When the audio device applies the master volume itself, as the audio server does, the renderer still scales its output by the same volume, so the song ends up attenuated twice. The renderer should be told that the device handles volume, send the song at full volume whatever the setting, and keep the user's setting. When volume handling moves back to the renderer, that volume should apply at once, with no audible ramp down from full.

Today the renderer always scales its mix through its gain, and a volume change reaches that level through a GainRamp in small steps. That ramp is right for a user turning the knob, but when the device also applies the master volume, the listener hears volume squared. The simplest-looking fix is for the caller to set the gain to 64 while the device is in charge. I reject that because the user's setting is lost: gain().volume() would no longer report it. Worse, switching back means setting 32 again, and the ramp would fade down from full, which is wrong, because the listener was already hearing 32 through the device. So I give the renderer a set_volume_by_device switch. While it is on, the mix bypasses the gain multiply but keeps the stored volume. When it turns off, the ramp jumps straight to the current volume instead of ramping toward it.

The test I want renders the same song twice. One renderer stays at full volume. The other has its volume set to 32 and the device switch on, then renders more with the switch off. The samples from the switched-on part must match the full-volume output exactly. Every later sample must be half the reference within 1, with no ramp. volume() must still report 32, and a peak check confirms there was sound to compare. I still need to check where the device backend sets this switch.